Setting the clock from a time server goes wrong whenever the machine's own zone or daylight-saving state differs from the offset picked in the window. Today the clock is set as local time, first the date and then the time of day, shifted by the selected offset. It should instead be set once, to the UTC moment the server sends, and the system should turn that into local time with its own zone rules. The Win32 adapter test has to move to the new setter call and prove the moment is taken as UTC.

Right now `Win32ClockSetter` has two entry points, `SetDate` and `SetTimeOfDay`, and its header says it goes through SetLocalTime, so the system converts to UTC with whatever zone is in force. The caller has already shifted the server's moment by the selected offset. That means two separate calls whose in-between state is a mix of old and new, and a result that depends on the user's offset agreeing with the system's zone. I am replacing both calls with a single `SetUtc`. It uses SetSystemTime with SeSystemtimePrivilege enabled, so the system applies its own zone and daylight-saving rules. I am not keeping the two-call shape and just fixing the offset arithmetic: the one-call version removes the half-set state and lets the offset list stop mattering for the clock.

Under Wine, the adapter test sets the clock for real, so it can only ask for changes it expects to be refused, and it checks that the clock moved less than 5 seconds. I keep the two refusals, now phrased as UTC now plus 3 days and UTC now plus 2 hours. I add the case that pins the new meaning: setting the current UTC second must return Ok. That only works if ctest runs the test in a zone away from UTC; I still need to check the test setup does that. Then reading the moment as local time would be a change of an hour or two and would be refused. To keep "now" a no-op, a small helper reads GetSystemTime until the milliseconds are at most 300, so the call lands in the same second. It converts with `FromSystemTime`, which needs the system_time header. The year-1500 case still has to fail without a call, now through `SetUtc`.

The same interface change has to reach the fake setter, which logs "utc …" and applies a zone of its own. It also reaches the fuzz harness's checked setter, which now requires one whole-second UTC moment per connection. The sync window code that calls the setter will need a look too.